The numerical routines (the simplex minimiser, the complex root finder, the real zero finder and their headers) are written in a mix of layouts. Function bodies open their braces on a separate line, long signatures and calls wrap at a narrow width, trailing comments sit one space after the code, and one-line helpers take up four lines. This clashes with the project's wider style and makes diffs noisy whenever someone reformats. I want these files brought into one consistent layout, with no change at all to what any routine computes or to its interface.

Right now the simplex code puts the opening brace of these function bodies on its own line: `chooseCoefficients`, `chooseConvergenceMode`, the `Simplex` constructor and its multi-line members, `nelderMeadStep` and `DOFSM`. The `DOFSM` signature wraps over three lines and the `acceptable` condition in `chooseCoefficients` over three. The closing namespace markers and the `mode = 4` comment have one space before the `//`. The Muller routines and `DZERO` follow the same pattern. Tiny helpers such as `runLength` and `sameSign` spread a single return statement over four lines, and the `Simplex` constructor has an empty body written across two.

None of this is a bug. The problem is inconsistency. Hand edits and automatic formatting disagree, so every touch creates whitespace churn that hides the real change in review. I want one layout applied in bulk: opening braces on the same line as the signature, a wider line limit so that signatures like `DOFSM`, `ZNTMM`, `DZERO`, `interpolationStep` and `COMLR` mostly fit on one or two lines, two spaces before trailing comments, and short function bodies and empty constructors collapsed onto one line.

I could adjust only the lines I happen to be editing, but that leaves the mix in place. I could also reformat only the implementation files, but the headers declare the same signatures. If the declaration and definition of `DOFSM` or `ZNTMM` were wrapped differently they would drift apart again. So I reformat the headers together with the sources. I also rewrap the `DOFSM` call in `RootSearch::minimise`, where only the line breaks move. Whatever formatter settings drive this probably need recording in the project so the layout stays put, and I still need to look at how that is wired up.

The risk is a semantic change slipping in while text is moved. I check a few places carefully. The `acceptable` expression in `chooseCoefficients` must keep the same operands in the same order: three non-negativity checks, then `coef[1] < 1.0`, then the parenthesised test on `coef[2]`. The conditional expression in `DZERO` that picks `hb` or `interpolationStep(...)` must keep all its arguments in order. The same goes for the concatenated error message built from `formatD15_8(A)` and `formatD15_8(B)`. The `[[maybe_unused]]` on `NV` in the `DOFSM` definition must survive the rewrap. The default `memory = nullptr` must stay only on the header declaration. Comment text changes only in its spacing.

Beyond the files I am reformatting here, other sources in the numerical library probably share the old style. The `COMLR` declaration already moves with this pass. The other EISPACK-style routines still need a look before I consider the layout uniform. I do not rename anything, and the uppercase Fortran-style names and argument lists stay exactly as they are, because callers depend on them.

For testing, nothing new is needed in the way of behaviour checks. The existing tests of the simplex search, the Muller iteration and `DZERO`, including the error messages composed for a bad `MODE` and for same-signed end values, should pass unchanged. Those message strings are the easiest place for a whitespace-only edit to go wrong. The more useful guard is a format check that fails when a file drifts from the agreed layout, so this does not have to be redone by hand.